The SpeechStream constructor has its initializer list spread one member per line and its empty body spread across two lines, unlike the compact layout wanted for this file. Reformat it to the project's preferred style so it reads consistently, with no change in behaviour.

The constructor initializes utterance, text, language, variant, pieces (from SentencePieces::split(text)), wavFolder, wavTag and paced. It puts each on its own line with a leading comma, then gives an empty body as a separate open and close brace. Nothing is wrong functionally. The layout is just verbose and probably does not match what the formatter settings elsewhere produce. I'll pack the initializers onto as few lines as fit the line width, with trailing commas and a continuation indent, and collapse the empty body to a single brace pair.

The member order stays exactly as it is, and initialization order follows the class's declaration order rather than this list anyway, so it is untouched. pieces still depends only on the text parameter, not the member, so its behaviour can't shift. This is purely cosmetic, so no test is needed beyond the project still building cleanly. It's probably worth checking whether the rest of the file or other constructors need the same treatment for consistency.